Deleting an event, or re-sorting one after its date changes, sometimes acts on the wrong entry or does nothing. A moved event can stay out of order, and deleting one of two same-day events can remove its sibling. Each operation must act on exactly the event it was given.

DeleteEvent and Resort both find the event with IndexOfObject. Judging by the comment I want to leave, that is a sorted search keyed on the event's day, not on the pointer. That causes two failures. When an event's date has just changed, as with MoveToNextYear, the search looks near its new day while the object still sits at its old slot, so it returns -1 and Reposition never runs. When several events share a day, the search can land on any one of them, so DeleteEvent may remove the wrong one.

I'll add a protected IndexOfEvent that walks Items from 0 to Count() and compares pointers, returning -1 if nothing matches. A linear scan is fine for an event table, and it is the only way that ignores the sort key. The header needs the declaration. It is worth checking whether other callers of IndexOfObject in the table have the same problem. The test should move the first event to next year and check that it ends up last and is the only event on that day. It should then delete one of two same-day events and check that the other one, "Second", remains.